The Trend Graph keeps only the sampled values of each row. Nothing records when a row was read or whether a channel's read failed for that row. Users want the read-out, CSV export and recordings to show each row's time since the run started, plus its wall-clock time, and to mark failed reads. Today a failed read cannot be told apart from a real value, and rows carry no timing at all.

TrendData today holds the ring of samples (SampleRing, with RingWritePos and RingWrapped) and the display rows that UnrollSamples copies out oldest first. Each SampleRow is only channel values. Time and failure are simply not stored, so neither the cursor read-out nor an export can report them. I want this per-row metadata to sit alongside the existing arrays, not inside SampleRow. SampleRow is probably what the .trd reading and writing work on, so widening it risks changing the file format. A separate RowInfoRing the size of kRingRows and a DisplayRowInfo the size of kDisplayRowsCapacity, indexed exactly like their sample counterparts, keep the format untouched. The one copy loop in UnrollSamples needs to move the info with the values.

Each RowInfo holds an optional nanosecond offset from the run start on the steady clock, so that rows loaded from a .trd can say "unknown" rather than zero. It also holds a 16-bit failure mask, which is enough for kChannels = 14. The run's wall-clock start and steady start are kept so that an absolute time can be derived. The polling code still needs a look to stamp these fields and reset them at run start. A test should fill the ring wrapped and unwrapped and check that DisplayRowInfo lines up with DisplayRows.